The simulator has no way to change the system time zone during a scripted run, so zone-change behaviour can't be exercised deterministically. Add a `tz` command that switches the zone by name. It should reject names the zone database doesn't know instead of silently falling back to UTC.

Today the sim's Desktop bundle holds a ManualScheduler, SystemPreferences and the other fakes that feed CorePorts. There is nothing that reports a time zone change. The closest command is `clock`, which shifts the wall clock and calls core_->wallClockChanged(). The core now takes a TimeZoneSource port, so the Desktop needs to own one and pass it through ports(). The real app holds one too. A zone change in the sim should then go through the same signal the platform uses. That means emitting timeZone.changed rather than poking the core directly, so the core's own re-read-and-move-the-day path is what gets tested.

The zone is read from TZ, and an unknown name quietly means UTC. So timeZone() first checks that a regular file exists under TZDIR, or /usr/share/zoneinfo when TZDIR is unset or empty, and fails otherwise. If the core hasn't started yet, there is no signal to send, and I reload the calendar directly instead. After emitting, I run due scheduler work. `clock` already ends with the same runDue. Tests should pin the unknown-zone failure and the day shifting when the zone changes after launch.